When a new screen's header is drawn, the output targets are reset. The utility window's extra line spacing is not part of that reset, so spacing left by a previous screen carries into the utility window's word wrap. It should start at zero like the other line-spacing settings.

ResetOutputTargets already zeroes gExtraLineSpacing and gwbExtraLineSpacing. The utility window's counterpart is only a pending comment, because no such variable exists yet. The comment above the function ties it to the proofs viewer, but the setting is plain print state for the utility window. So I'm declaring gpicUtilityExtraLineSpacing next to gpicUtilityDontEraseBackground and gpicUtilityForeColor, defining it as 0, and clearing it in ResetOutputTargets at the spot the pending comment marks. That keeps the engine's order. The outdated note goes. ResetEngineState also needs to zero it so test fixtures start clean.

In the existing HeaderHidesWhatTheLastScreenLeftShown test, I'll set the variable to a nonzero value (6) along with the other leftovers. Then I'll expect it back at 0 after the header runs. I'm checking it separately from the summed assertion so a failure names it directly. Whether the word wrap itself reads the variable probably needs a look elsewhere.